In the DXF pattern file, a row whose code is not a clean number, such as "12x", gets mangled. Reading it either drops the code or cuts it down to its leading digits. Writing it back loses the text the user typed. I want codes that are not numbers to be shown and saved as they stand, with only surrounding blanks trimmed. Real numbers should still produce the number and the density and consistency flags, so that pattern files survive a load and save without quietly changing.

Today DxfPatternRowFromLine decides whether field 3 is a number with IsNumericText(code) > 0. It then takes the integer part with plat::ParseInt and the flag digit from plat::ParseNumber minus that integer. DxfPatternLineFromRow repeats the same test and formats "%d.%d" with ParseInt. A code like "12x" is cut to its first digits wherever IsNumericText and ParseInt accept a leading run, and is left out wherever they don't. Either way, writing it back drops the original text. The dialogs and the other converters are moving to the shared number rule in common/number_text.h: ReadNumberText returns a NumberRead, HasNumber says whether a whole number was read, and ReadCellInteger gives the integer part. I'll use the same rule here so the file and the dialog agree on what counts as a number.

On read, I'll take the value from ReadNumberText and compute the flag from it. When the result is NotNumber, I'll keep TrimBlanks(code) as row.number. On write, a readable number still gets "%d.%d" with ReadCellInteger. A NotNumber code is written through CsvField(TrimBlanks(...)) so commas are quoted. Any other NumberRead result, probably blank text, writes nothing, as before. Tests should pin a round trip of "12x", a real code like "30.3" producing both marks, and an empty code staying empty.